When a screen pass enlarges a target by exactly two or four, the fast whole-factor path in `stepRow` is chosen by whether the row index has reached `lo`. It should instead be chosen by whether the sample positions are non-negative, with output unchanged from the general path.

Right now the whole-factor branch, for `dx` of 32768 or 16384, calls `magnifyWhole<2>` or `magnifyWhole<4>` only when `lo <= i && i < hi`. The condition that matters to that routine is that the starting position `at` is not negative, and the index test only stands in for it. The comment about odd-length spans explains why pixels before `lo` can end a pair outside the level. The real concern is the sign of the position, not where `i` sits against `lo`. So the two tests probably disagree in some cases. Either the fast path is skipped for spans whose positions are already non-negative, or the index test lets through a start the routine should not see.

I'll guard on `at >= 0 && i < hi` and reword the comment to say "from lo on, where the positions are not negative". I keep `i < hi`, `hi - i` as the count, and the zero fallback. Any call site that assumed `i >= lo` here still needs a look. A test should cover spans that start before `lo` with non-negative `at`, a start with `at` just below zero, and odd-length spans at the level's left edge. Each case should match the general path exactly.